The player decides whether to send notes ahead of time, to cover the output port's latency, by asking only whether the timeline runs on a shared clock. That is the wrong question now that the session can also follow an external clock bridged into Link. Whether a timeline wants events handed over early should be up to the timeline itself. MIDI clock ticks are also placed by spreading them evenly between step times, which can drift from where the timeline says each tick falls. Ticks should land at the timeline's own tick times, shifted by the same lead as the steps.

Today `start` and `tick` set `leadUs_` the same way. If `timeline_->sharedClock()` is true, they use the port's output latency, clamped at zero. Otherwise they use zero. `tickDueUsLocked` splits a tick into a step and a sixth. It takes the step's hand-over time from `handOverUsLocked` and, for a nonzero sixth, interpolates linearly toward the next step's hand-over time. This ties two separate ideas to "shared clock": whether to send early, and how ticks fall between steps. A timeline that follows an external clock, such as one a bridge drives through `followClock`, may need early hand-over without being a shared clock in the old sense. Its tick times may also not sit evenly between step times.

I'll ask the timeline through `handsOverEarly()` and put the lead computation in one helper, `leadUsLocked`. Both call sites then agree and cannot drift apart. The clamp at zero stays. For ticks, I'll ask the timeline for the tick's due time with `tickDueUs` and subtract `leadUs_` myself. That is probably what `handOverUsLocked` does for steps, so I need to check it to be sure ticks and steps get the same shift. I could keep the interpolation and only swap the lead condition, but the timeline already knows its own grid. Re-deriving that grid from step times would duplicate its logic, and that copy could go wrong for a clock that doesn't tick evenly.

`kNever` must pass through unchanged and must never have the lead subtracted from it. The timeline classes need `handsOverEarly` and `tickDueUs`. Every existing timeline should keep its current answers, so shared-clock ones still hand over early. Tests should cover four things. Lead equals the clamped latency only when `handsOverEarly()` is true. Tick due times equal the timeline's tick time minus the lead. A tick on a step boundary lands on that step's hand-over time. And `kNever` propagates.